The test support code can only build 8-bit, non-interlaced PNGs from raw samples. PNG reading is moving to a row-at-a-time decoder, so tests need files in any colour type and bit depth, interlaced or not, with palette and transparency chunks, and control over each row's filter byte.

Today the test helper's Png overloads take a channel count and the samples, one as a vector and one through a callback. They pick the colour type from the channel count, fix the depth at 8, write no interlace, and do the filtering themselves. That is enough for the old path. The picture reader is becoming a row-by-row PNG decoder, though, and its tests need odd cases: palette images with PLTE and tRNS, 1-, 2- and 4-bit and 16-bit depths, Adam7 interlacing, and chosen filter bytes. Extending the channel-count overload would mean teaching it every packing rule. Taking the rows exactly as stored lets each test write the bytes it means and keeps the helper simple. So the new PngStored takes depth, colour type, an interlace flag, the stored bytes and a list of extra chunks placed after IHDR.

In the implementation I share the signature and the IHDR building with Png and compress the stored rows in a single zlib call into one IDAT. The header only needs string and utility for the chunk pairs. A test should check that decoding these files gives the expected pixels for each depth and for interlaced input, and that palette transparency comes through as alpha.